The lock-order checker works only inside the agent, and each guard checks order only after its mutex is already held. A wrong order that blocks therefore hangs with no report. The checker should be usable from shared code and should flag a wrong order before the thread waits. One mutex also has no order check yet.

Everywhere in Builder, a Poco scoped lock on jobsLock, lookedUpItemsLock or notPurgedLock is taken first, and the LockOrder guard is built on the next line. So the order check probably runs only once the mutex is held. If the order is wrong and another thread holds that mutex, we block inside the lock and never reach the check, which is the exact deadlock it should catch. Locals are destroyed in reverse order, so the LockOrder guard also goes out of scope while the mutex is still held, leaving a gap where the checker thinks the level is free. I will build LockOrder first and lock second in every such place, across all the Builder files.

I am moving LockOrder from agent to utils so code outside the agent can use it. Each file gets `using Utils::LockOrder` so the guard lines keep their current form. Other includes of the old header still need a look. The static std::mutex in writeEnvironmentFile has no order guard, so I will give it a Leaf one. A test should show that taking a Jobs-level lock while a Leaf guard is live is reported before blocking, not as a hang.